The words "anode" and "cathode" are spelled in two places: the settings file code and the command line's --anode/--cathode handling. They can drift apart. The settings file and the command line should share one spelling, and reading and writing the settings file should behave exactly as before.

Today the settings code turns a Polarity into text with polarityName and back with polarityNamed. Because those are fed and consumed as QString, they probably live on the Qt side. The command line keeps its own mapping: parseCommandLine only sets CommonCathode when polarityOption equals "--cathode". The two lists of names are separate, so renaming or adding a polarity means editing both. I am moving polarityName and polarityNamed next to Polarity in the core header, using std::string_view, so the command line can use them without Qt.

WiringSettings then has to convert at the edges. read passes polarityText.toStdString() in. save wraps the returned view with QString::fromLatin1, which is enough because the names are plain ASCII literals. On the command line I strip the leading "--" from the option and look it up. The dereference assumes polarityOption only ever holds --anode or --cathode, so that still needs checking where the option is recognised.

Tests should cover:
- each name round-trips through polarityNamed;
- an unknown word such as "Anode" gives nullopt, which the settings code still reports as a warning;
- a saved file still contains "anode"/"cathode";
- both --anode and --cathode set the expected polarity.